A state block can stay under the size cap yet be packed with tiny elements or empty attributes. Once read, each of these costs far more memory than the few bytes of text it takes, so a small block can load into a very large tree. A second problem: a block that loads near the cap can save to something larger than the cap, for example when the declaration, every parameter, the slots and full-precision values are added, and that save then fails to load. Memory use on load should stay in proportion to a block's size, and whatever loads should save to a block that loads again.

Today the reader checks the framed length against kMaxStateBytes and limits attributes per element. It also tracks elementCount and a reference cost. Nothing weighs how many elements and attributes a block holds against the length of its text. An element like "<a/>" is four bytes of text but a whole node once parsed, and an empty attribute is a few bytes but a full property. A block well under the cap can therefore expand into a tree many times its size. Limiting elements or attributes separately would be blunt, because a real path of points is legitimately element-heavy.

I plan to give each element and each attribute a fixed weight and refuse a block when the total weight exceeds its UTF-8 byte count plus a fixed allowance. The reader will keep an attributeCount alongside elementCount, increase it wherever it already accepts an attribute, and compare after readAll succeeds, before any rewriting is returned. Weighing against the text itself scales the limit with the block, and the allowance leaves room for ordinary documents that are a little denser than their size. I will set both weights to 16 bytes and the allowance to 1 MiB. A bare "<a/>" then nets 12 bytes over its text, so about 87000 of them fit and 88000 do not. The reader test should pin exactly that pair, plus a pair of counts of elements carrying only empty attributes, 450 readable and 500 not, and print the text length when a case fails.

This makes the existing VeryLargeBlocks test too demanding. A short editor-style POINT with three attributes weighs more than its text, so 100000 of them no longer fit in the allowance. Each point also costs roughly 1.5 kB once loaded and saved, so such a block was never reasonable. The editor writes at most 96 points per slot, so I will cut the test to 30000 points, which stays comfortably below the roughly 40000 a block can hold, and update the description and expected size to match.

The second half is the save side. After a load, the next save writes the declaration, every PARAM, the slots, each bare mapping in full and every value at full precision. A block just under the cap can therefore save to one over it, which the reader then refuses. I need blocks built to exactly a given size for three cases: one with no declaration or children, one with the most bare mappings a list may hold, and one with every value at full precision. Each should be loaded at the cap and at 512 KiB under it. The test should require that the smaller size loads, that every save stays within the cap, and that the save loads back to the same preset name and the same bytes. For bare mappings I also want the preset path, because a preset load keeps the mappings already in force instead of the block's list. The fixed-size builder belongs in the shared large-block support header.

How the processor keeps saves under the cap still needs a look. It may refuse blocks whose save would grow too far, or drop an overlong mapping list on a preset load, since the other changes touch removeRepeatedMappingLists. Either way a block at exactly the cap may be refused, so the test allows that, but its save must still round-trip. These blocks are large, so I will run the load and the reload under a watchdog, to catch any path that has become quadratic.

Finally, the relation between the allowance and the real headroom should be written down. By my estimate, the largest blocks that still load end up some 200 to 400 kB under the cap, and the new test's comment should say so.